Explorer's "copy web address" verb on a multi-item selection starts our program once per item, so each run overwrites the clipboard and only one link survives. Users selecting several files expect all their Google Drive links copied together, one per line.

Today there is only `write_clipboard`, which replaces whatever is on the clipboard. On macOS and Linux the file manager hands the whole selection to one program, so the file-manager verb builds one text of all addresses and writes it once. On Windows, Explorer starts the verb's program once per item, so several processes race and the last write wins. I want a clipboard write for one item of such a selection: on Windows it keeps text that another of these calls put there moments ago and that nothing has replaced since, and appends the new lines after it. Elsewhere it just forwards to `write_clipboard`.

I am declaring it in this header with a named window constant, `CLIPBOARD_BATCH_MS` at 3000, so the Windows side and any tests share one number. The Windows and Linux implementations only forward. The Windows one needs a way to recognise its own recent text, and to notice that the clipboard has been replaced since. A test should check that appending happens inside the window and that replacement happens after it or after a foreign write.